The POP3 account editor saves any host name and port typed into it. A host name with spaces or other stray characters, an empty host, or a port of 0, above 65535 or made of letters is written to the configuration unchecked. Then every later collection for that account fails and logs its own error. The editor should refuse such values when they are entered, with a message that names the bad value. It should also not write the default settings of the new "leave a copy on the server" options as attributes.

Today `TUserPOP3AccountTreeControl::SetValue` ignores keys that do not start with '@'. For the security and authentication keys it turns an empty value into a removed attribute. Nothing looks at `@hostname` or `@port`, so whatever the panel holds is stored. The mistake only shows up later, once per collection run, in the log. The setter is where I can stop it with a single message, so I will check the two fields there, before anything is written, and throw a `CMessageException` that quotes the value.

For the host I accept only letters, digits, '.', '-', '_', ':' and the square brackets, which leaves room for IPv6 literals, and I reject an empty string. This is a character check, not a DNS lookup: a lookup would block the editor and would fail for hosts that only resolve where the service runs. For the port, a value of one to five digits counts as a number and must lie from 1 to 65535. The length cap also keeps `std::stoi` in range. Leading zeros pass, so "00110" reads as 110. Anything else, including a six-digit string, must be a TCP service name known to `getservbyname`, which needs `<netdb.h>`. That result depends on the system's services database, so a test should use a common name such as "pop3".

The panel is gaining a "leave a copy on the server" check box and a days field whose placeholder reads "for good". Their defaults, `false` and an empty value, should remove the attribute, the same way the empty security and auth values already do, so untouched accounts keep clean files. Tests should cover: port "0", "65536" and "123456" throw; "110" and "pop3" are stored; host "mail server" and an empty host throw; leave set to "false" and an empty days value remove their attributes.